After a side-by-side resample and save, the image processor can be left holding a pointer to result rows that no longer exist when that step exits early through an exception that isn't caught where the pointer is cleared. Any later use of the processor could then touch freed memory. The processor should always be detached from those rows, however the function exits.

ResampleAndSaveSideBySide points proc.ResultRows at the local result and clears it by hand in two places: after resample.Finish() on the normal path, and after resample.Finish() in the catch(...) handler. That only covers exits that reach one of those lines. If constructing the TWorkAhead throws, or if resample.Finish() itself throws on either path, the assignment to nullptr is skipped. The function then returns with proc still pointing at a destroyed TIEResultRows.

Rather than adding more try blocks, I'll use a small local guard that clears proc.ResultRows in its destructor. I'll declare it right after the assignment, so after result and before resample. Locals are destroyed in reverse order, so the pointer is cleared after resample is torn down (which probably still joins its work) and before result goes away. Both manual resets then go, and the catch block only finishes the work and rethrows. A test should make the save fail (or have the resample throw) and then check that the processor no longer refers to the result rows.